When a script run in the playground stops with an error, the page only gets the error text, so it cannot show the matching explanation from the diagnostics documentation. The page should receive the error's code and show the explanation of exactly that error, without parsing the message text.

Today the interpreter's error() takes a printf format and writes "[Error at line N] message" to standard error, then exits. Nothing says which kind of error it was, so the worker only has the text. Matching on message wording would be brittle, because wording changes and one message can mean different things depending on the token involved. I am moving errors to a Code, and stop() knows that code before it exits. The trace header is where the playground's traced build already talks to the worker, so I declare trace_error(Code) there and include the diagnostics header for the type.

In the trace source, trace_error looks up the entry's name in code_entries and hands it to an EM_JS that sets Module['errorCode']. The call has to come before std::exit and stay under ULVANE_TRACE, so native builds are unchanged. A test should pin down that a run stopping with, for example, CODE_CANNOT_WRITE reports that entry's name, and that lexical errors reaching stop() report their code too.